Form1 currently exposes every designed control and menu action as a public member pointer: the timers, panels, text areas, buttons, rotor windows, fields, status bar and the QActions. Because of this, anything can reach in and rewire the form's internals, and its public header is a long list of implementation detail. The form's public surface should be limited to its real behaviour, such as running, pausing, speed and the path window. The tests still need to inspect individual controls, so they must keep doing that through the controls' designed object names rather than through public fields.

In this teaching test, and in the other Form1 test files, the code reaches straight into Form1: f->RichTextBox1, f->SSPanel1, f->StatusBar1, f->pauseAction, f->speedGroup, f->List2, f->Text5 and others. Form1's header declares all of these as public pointers, from Timer1 through the QActions. I plan to drop that whole public block. Once it is gone, every one of those accesses stops compiling, so each test has to find its controls some other way.

The tests already depend on object names elsewhere. Form1Test::tabOrder compares the focus chain against names such as "RichTextBox2", "SSCommand9" and "Text5", which means the widgets are named after their designed names. Looking a child up by objectName through a typed helper is therefore a natural replacement. The other Form1 fixtures use a member Control<T>("name"). The TeachingTest fixture holds a WindowFixture and a Form1* f rather than being a form fixture, so here I want a free form, Control<T>(*f, "name"). I still need to check that the shared test helper declares both overloads, and that the lookup fails loudly when a name is missing. A silent nullptr would crash inside a QTimer lambda, far from the real cause.

I considered two alternatives and rejected both. The first is adding public getters on Form1 for each control, but that just rebuilds the same wide surface. The second is making the test a friend, but that ties Form1 to its test classes. A lookup by name keeps Form1's public API down to behaviour (Speed, Paused, PathWindow, CryptanalysisAction, EncryptPlainText, DecryptCipherText and so on) and ties the tests only to the designed names, which tabOrder pins down already.

The rotor windows, formerly List2, are an ordered array of five. A name lookup for each would be clumsy, and the tests depend on the order, since they compare top lines against expected.topLines frame by frame. So I need a RotorWindows(*f) helper that returns them in display order. I must make sure its ordering matches the old array, probably by sorting on name or position rather than trusting whatever order findChildren happens to return. speedGroup is a QActionGroup, and the menu actions are QActions owned by the form, so for those lookups to succeed they must carry object names and be parented under the form. This needs checking in Form1's construction code.

Several uses sit inside QTimer timeout lambdas that run on every tick: the pauseAndStep watch, the speedChangedMidRun watch and the pausedWindowAnswers watch. A findChild call in each is slower but harmless at test scale. Working and SetSource keep their current semantics: the decrypt branch works in RichTextBox2 and takes its source from RichTextBox1, and the encrypt branch the reverse. In commandTakingTheAreaEndsTheRun, the area and other selection must keep the same mapping from a shift-modified command to RichTextBox1. Text5 becomes a FilteredField lookup, because pathTableEqualsPathQuery calls setText on it.

No test changes behaviour; all the assertions stay the same, including the status texts "Пауза", "Шифрование прервано" and "Продолжить". What the suite pins down is that every designed name still resolves to a control of the expected type. Beyond that, the existing teaching, field and layout tests should keep passing unchanged. The header reduction itself is verified by the fact that the tests compile without the public members.